The three-terminal diagram tests (random rheostat and double-throw-switch circuits, and the bridged-pages cases) keep their own private page checker. It maps each terminal to the id the page draws for it and places the free-circuit terminals. The shared page checker used by the other diagram tests does not do this, so pages with these elements can only be verified through this one-off copy. That duplication can drift from how the diagram is really drawn. Connection checking for three-terminal pages should go through the single shared checker, with the same results as today.

Today this test file defines `drawn_id` and `check_three_terminal_page` locally. `drawn_id` walks `page.three_terminal_uses`. For a terminal whose id is a component name followed by a two-character mark, it works out whether the terminal is the first end, the second end or the middle. It then picks the drawn id from the use's `mode` and its `flag_a`/`flag_b`. Mode 0 keeps the three separate ends via `FIRST_END`, `SECOND_END` and `MIDDLE_END`. Modes 1 through 5 collapse the terminal to the component's "∧" or "∨" id. Any other id falls back to `testing::diagram_id`. `check_three_terminal_page` draws the page, builds the nets from the wires through that mapping and takes the free subcircuits from `testing::free_entries`. It then places a terminal point for each free circuit at x 40, starting at `load_height + 115` for `LoadAndSource` pages or 115 otherwise. Each free circuit is centred in its height, and the next one starts 20 further down. Each free terminal is merged into its net, or given a net of its own.

The problem is that all of this sits beside `testing::check_page` as a parallel version. The only real difference is the id mapping for three-terminal uses. As long as the shared checker ignores `three_terminal_uses`, any other test that draws a rheostat or double-throw switch cannot use it. The two copies of the free-circuit placement can also drift apart without anyone noticing.

I want `testing::check_page` to be the only checker and to apply the three-terminal mapping itself whenever the page carries uses. The alternative is to keep the local helper and export it, leaving two entry points, and then every caller has to know which one fits its page. Folding the mapping into the shared id function is cleaner. A page without three-terminal uses then gets exactly the mapping it gets now, because the fallback is still `diagram_id`. The two test sites, `EveryDrawnCircuitJoinsExactlyItsNets` and `EachLetterIsDrawnAndJoinsExactlyItsNets`, simply switch to calling `testing::check_page` with the same experiment, page and canvas they pass today (`experiment` in the first, `e` in the second).

The edge cases all need to be carried over exactly. The prefix match checks `starts_with(component_name)` and a remaining length of two characters, measured with `core::char_count` rather than bytes because the marks are multibyte. The mark "左∧" means the first end, "右∨" the second, and anything else the middle. `flag_a` flips the mapping in modes 2 and 4, and `flag_b` flips it in mode 5. Unknown modes map to the positive id. I also need to check that the shared checker already places free-circuit terminals with the same offsets. If it differs, the three-terminal pages would start failing for reasons that have nothing to do with the mapping.

Other changes follow from this. The shared checking code has to take over the mapping and the end constants, so this file no longer needs `diagram/virtual_source.h`, which is probably where `FIRST_END` and its siblings come from. Something left in this file probably depends on `<algorithm>` and only received it indirectly through that header. I'll include it explicitly so the build doesn't rely on what another header happens to pull in, but I need to confirm which call actually needs it.

For tests, the existing random-circuit run (`BRELVANE_DIAGRAM_CIRCUITS`, default 300) and the bridged-letter table should pass unchanged through the shared checker. That is the main check that nothing was lost in the move. It would also help to have a small case in the shared checker's own tests: one rheostat in mode 0 and one in a collapsed mode with each flag setting, asserting that the nets join the expected drawn ids.